When a file manager or the schedule opens targets in the window, a large request hangs the interface: ten thousand paths at once take far too long on the main thread. Worse, such a scan can start while the window is still asking the user something, or while finds from the last scan are still listed and not acted on. Starting it then wipes those finds before the user has seen or handled them. Opened targets should be listed quickly. A scan the user did not start should wait until any open question closes and the listed finds are dealt with, and the status bar should say why it is waiting.

Today OpenTargets calls TickTargetRow for each requested path. That walks every row of lvBrowser comparing text. It then checks FWaiting.Paths.contains, which is a linear search of a QStringList. Both are linear per path, so a request of n paths against a list that grows to n rows costs roughly n squared comparisons on the main thread. I will build one QHash from row text to item before the loop. I will also keep a QSet, FWaitingPaths, beside FWaiting.Paths, so that both lookups are constant time. I fill the hash from the last row to the first, so that with duplicate texts the first row wins, as the old forward search did. When a path gets a new row, I put that row into the hash at once, so a path repeated within one request is ticked and not listed twice. TickTargetRow then has no caller and goes away.

The second problem is in StartWaitingScan. Apart from a running scan or a window being destroyed, it starts the waiting scan immediately. Starting a scan probably clears the result list and FInfectedFiles, so a scheduled or file-manager scan can throw away finds the user has not touched. It can also clear them under an open dialog that refers to them. I add two gates. If QApplication::activeModalWidget is set, I re-arm a single-shot FWaitTimer. Qt gives no signal when a dialog closes, so polling is the simple choice. Hooking every dialog's finish would miss QMessageBox calls and dialogs from other code. The second gate is HasFindsNotActedOn. It holds the scan when any find is not Handled, and the status panel gets a longer text and a tooltip explaining what releases it. I also return early when nothing waits, so the timer cannot start an empty scan.

"Handled" needs a meaning. A find that Delete Viruses could not move stays listed, but it must not block waiting scans forever. So TFoundFile gets an Id and a Handled flag. UpdateDeleteVirusesState then enables the action only while some find is not acted on. Once finds are removed or marked, something has to trigger the held scan. For that I add StartWaitingScanLater, which queues StartWaitingScan through Guarded when work waits. The places where finds are dealt with still need a look, to be sure each one calls it.

Refused addresses used to be added as error rows right after the scan start, in the same function. I split that into AddRefusedRows. The reason is that the user's own Start Scan can now take over waiting work. actStartScanExecute pulls the refused targets out of FWaiting and removes the paths it is about to scan. It rebuilds FWaitingPaths from what remains, starts the scan, refreshes the status text and then adds the refused rows. The user started that scan, so it may clear the list. With no ticked targets it no longer clears FInfectedFiles, because those finds should stay available to Delete Viruses.

ShowWaitingTargets takes a ForFinds flag, false by default. With the flag off it clears the tooltip, so the plain wording never keeps the explanation of an earlier hold. Every path that empties FWaiting must also clear FWaitingPaths, or later requests would be wrongly treated as already waiting.

Tests should pin down several things. A request arriving while a modal question is open must not start a scan, and must start one once the question closes. Finds not acted on must hold the waiting scan and show the "wait for the finds listed" text. Delete Viruses leaving a find in place must mark it and release the hold. A user Start Scan must absorb the waiting paths and refused rows. A request with duplicate paths, or paths already listed, must tick the rows and not add new ones. A large request should stay fast.